Exit codes are scattered across the program. The main scenario binary, the scenario-tool entry point and its subcommands each write bare 0, 1 and 64, or keep private constants for them. The same outcome should mean the same status everywhere, with one shared definition for the whole project.

In this file, answer_without_running already returns kUscitaUso for a usage error, but --help and --version still return a literal 0. Elsewhere the StatoUscita enum lives in the app's run header. The tool's entry point keeps its own kUsage = 64, and decode, init and sheet keep kFailure = 1 or return bare integers. The meaning is right in each place but written several times over, so the numbers can drift apart. I am moving the enum into a shared model header so that both binaries include it. I am also making the subcommand runners return StatoUscita rather than int, so the compiler shows the intent. Here the change is small: help and version return kUscitaPulita. The value stays 0, so behaviour does not change.

Other code that uses these values probably needs a look. Anything that switches on a run's result, or compares it with literal numbers, should be checked. A test should pin down the exact values. Help and version exit 0 with nothing on err. A usage error exits with kUscitaUso and prints "Try 'scenario --help'.". The tool's parse errors should also give kUscitaUso. Its own --help should still give 0.